The engine is switching its output pieces and formatter targets from std::string to its own output buffer type. The engine tests still assume std::string, so they no longer build. They should work with the new type and keep checking exactly what they check today.

The test helper `joined` walks `engine.output()` as a span of std::string, concatenates the pieces, and checks that the total length equals `output_size()`. The threads test builds one item's record in a local std::string `alone` and looks for it in the expected output. Now `output()` returns a span of the buffer type, and `append_result` probably takes that type too, as `append_readable` and `append_rows` do. So both places need the buffer type, and I read the text through `view()`.

Reading through `view()` avoids copying each piece into a temporary string just to append it or search for it. `expected.find` accepts a string_view, and the comparison stays byte-for-byte. `alone` stays a single buffer that is cleared each time round the loop, which also exercises reuse after `clear()`. The size check in `joined` still shows that the viewed lengths add up to `output_size()`. The threaded-output assertions stay unchanged and the per-item assertion only reads `alone` through `view()`, so the tests still pin the same behaviour.